A pin window appears on screen the moment it is built, before its page has drawn the pinned image. The user briefly sees an empty or half-drawn transparent window. A pin should only become visible once its page is ready to show the image. If the page never says so, the pin should still appear after a short wait, so that no pin stays hidden for good. Pages signal readiness by calling `pin_ready`.

Today `pin_window` sets `desc.visible = true`, so the shell maps the pin as soon as `open_pin_window` builds it, and the webview has drawn nothing yet. I'll build it hidden instead. The page then calls a new `pin_ready` command once it has drawn, and that command shows the calling window. Showing on a fixed timer alone would either flash the empty window or delay every pin, and having the page report readiness fixes that. I still keep a fallback. If the pool exists, `open_pin_window` submits a task that runs after `k_pin_show_fallback` and posts the show back to the main thread, so a page that fails or never calls still gets seen.

Both paths go through one main-thread helper. It shows the window only if the label is still in `state.pins`, the shell still has the window, and `is_visible` reports it hidden. That covers a pin closed before the timer fires, `pin_ready` from a window that is not a pin, and a repeated ready or the timer firing after ready. None of these should produce a second `show`. The command needs an entry in the command table, and the dispatcher test's count goes from 17 to 18. The window test now expects a hidden build. The tests should check that ready shows only the calling pin and exactly once, and that with a worker pool an unready pin becomes visible within a few fallback periods.